Each time the tail viewer reloads its file, it throws away everything in the view and rebuilds all of it, including the history block at the top. That block usually hasn't changed since the last reload. With a long history, every refresh copies the whole block again, so reloads get slower as history grows.

A reload should cost only what actually changed. When the history is the same as last time, it should stay in place and only the tail part should be rebuilt. The text, place and auto-follow behaviour the reader sees must not change.

Today `LoadTail` empties the view under an `UpdateBracket` before reading anything. Then the static `ShowView` collects `state.history.LineViews()`, appends the separator and the tail lines, calls `AssignLines` on the whole lot, and adds the footer with `AddLine`. The history is re-copied on every call, and the early `Clear()` means nothing in the view could be reused anyway. The place is taken from `view.Place()` even when auto follow is on, and in that case it is never used, not restored.

The plan is for the loader to remember what it last built: which view, that view's lines version, and the history's `Version()`. If all three still match, and the view has more lines than the history count, the top `Count()` lines are exactly the history block. Only the rest needs replacing. That requires a lines version on the editor, bumped in `AfterLinesReplaced` and in `AddLine`, so that any other change to the view is detected. It also requires a way to keep the first N lines and append the rest, which `LineStore` provides by truncating its text and starts and recomputing the maximum line length over the kept lines. I considered comparing the history text against the view's top lines directly, but that costs as much as the copy I'm trying to avoid. The version numbers are cheap and conservative. `ShowView` then has to stop being static.

The separator, tail lines and footer go into one batch, so the footer no longer needs a separate `AddLine`. The remembered view is cleared before touching the lines and set again only once the rebuild finishes, so an exception midway forces a full rebuild next time. The early `Clear()` in `LoadTail` has to go, since it would bump the version and defeat reuse. Whatever the error path does to the view still needs a look. Under auto follow the place becomes a default `ViewPlace`, and `SetPlace` is called every time before `FollowTheEnd`, so scrolling is reset consistently.

Tests should pin down several things. A reload with unchanged history must give the same lines as a full rebuild. A change to the history, or any edit to the view by other code, must fall back to a full assignment. Showing into a different view must also rebuild everything. The longest-line width must be right after truncation. Finally, the kept place must survive without auto follow, and the end must be followed with it.